The data view's chart is being moved from the old trend chart control to the series chart control. The small by-eye tool that renders a data view state no longer builds. Its `--wheel N` option also finds its wheel position through the old control's index-based column lookup. The tool should build against the new chart and still wheel-zoom onto the largest temperature excursion, so states can be checked by eye.

The tool finds the sample index `far` whose first channel lies farthest from the mean. It then sends N wheel events to the chart. Each event is placed at `chart->model().column(far)`, vertically at half the widget height. That depends on the old `TrendChart` placing points by index.

The data view now holds a `SeriesChart`. Its model works in time through a viewport window, so there is no index-to-column call. I will turn `far` into a time instead: the record table's time in seconds, as a 64-bit value, times 1000. I take the column from `columnMap(chartLayout(), viewport().window())`.

The window changes after each wheel notch, so I look up the layout and the mapping inside the loop on every iteration, not once before it. For the vertical position I use the centre of the plot rectangle rather than half the widget height, so the event lands inside the plot whatever the margins are. The include changes to `controls/series_chart.h`.

The data view tests already check columns the same way. As a check I will run the tool with `--wheel` and confirm the zoom stays centred on the excursion.